The harmonic distortion results from a log sweep are wrong at both ends of the range. Where the sweep fades in or out, the harmonics fall faster than the fundamental, so distortion reads too low there. Near the top, some harmonics are taken from where the sweep is already fading. Distortion should be reported only where the sweep plays at full level, so the curve shows the device and not the fades.

Today the distortion loop in SweepAnalyzer::Analyse starts at the analysis band's first bin. It runs up to floor(f2 / 2 / binHz), clipped to last, and keeps a harmonic at bin j whenever j <= last. That range ignores the sweep's fade-in and fade-out. While the sweep fades, the fundamental drops with the fade. A k-th harmonic from a nonlinearity drops with a power of the fade. So the level[k][j] / magnitude[i] ratio shrinks artificially near both ends. Harmonics near the top can also land in the faded-out tail.

I map the fade boundaries onto frequency with the sweep's own law. The sweep is at f1·exp(t/L), so full level runs from t = FadeInFrames/rate to t = (Frames − FadeOutFrames)/rate. That gives fullFrom and fullTo. I take the bin of fullTo, clipped to last, as the top. Fundamentals then run from max(first, ceil(fullFrom/binHz)) to top/2, and a harmonic counts only if j <= top. Using top/2 instead of f2/2 keeps the second harmonic inside the full-level band, matching the changed description on DistortionHz in SweepResult. The edge case to watch is very long fades: fullFrom could exceed fullTo/2 and leave the result empty, and callers should cope with that.

A test should synthesize a sweep with known fades and a fixed-level distortion. It should check that the first and last DistortionHz points sit inside the full-level band, and that the harmonic level stays flat up to those edges.